The demo CLI tests are too tight about how much the program draws and loads at start-up. The seed and rand-const test expects exactly four GetRand calls in the whole trace. The empty data folder test looks for one specific failed LoadGraph line and ignores every other load. As start-up grows to draw more random numbers and load more assets, these checks will break even though the behaviour they care about is unchanged. The tests should check the first shuffle's draws and that every load fails cleanly when the data folder is empty, however many there are.

Today the seed test collects every line containing "GetRand(" from a trace and asserts that seed 7 gives exactly four. It then compares the full list across seeds 1 to 5, and compares the full list against fixed four-element vectors for --rand-const 1 and --rand-const 5 with seed 9. The data-folder test asserts that the line `LoadGraph("pic/chara/priest000.png", 0) -> -1` appears exactly once. Both tests bind themselves to the total number of calls in a run. Any extra random draw, or a repeat of that one priest000.png load, later in start-up or during the frames will fail them, even though what they mean to pin down is the first shuffle and the behaviour with missing files.

For the GetRand checks I take the first four matches and drop the rest. An EXPECT_GE of four on the count keeps the guarantee that the shuffle happened. I use EXPECT rather than ASSERT because the check runs inside a lambda that returns a vector, and ASSERT can't be used there. If there are fewer than four, the resize pads with empty strings, so the comparison fails loudly anyway. I write two small lambdas, one for seeds and one for arbitrary args, instead of a shared helper. That keeps the test self-contained, though a single helper would also work. The comment changes to say "the first shuffle", since later draws are now allowed.

For the empty data folder I gather all LoadGraph lines. I assert the list isn't empty, and I require the first one to be frame 0's priest000.png load returning -1, which keeps the original anchor. Then I broaden the check: every line containing " Load" must end in " -> -1". That way any other loader, such as sounds or fonts if they exist, also has to fail cleanly. The substr of the last six characters assumes each matched line is at least that long. Trace lines with a call and a result probably always are, but it's worth keeping in mind. The final line still has to be `4 DxLib_End() -> 0`.

What the tests should pin down is that the same seed gives a byte-identical trace. Different seeds should produce a different first four draws. The rand-const values should be min(V, n) for those first draws. With no data, start-up should reach a clean end with exit status 0, and every load should report -1.